The SQL bridge benchmark reports how fast page script's commands go through the command bridge. It cannot show how much of that time is the engine's own cost for a custom-scheme request and how much is the bridge's. We want a baseline: the same requests sent to a scheme that answers at once. The benchmark should report this floor and the bridge's ratio to it, so bridge overhead can be judged and improved.

The benchmark helpers today offer running script in a view and waiting for a page to load. They have nothing for the fixed cost of a WebKit custom-scheme round trip. I'm adding a helper that registers a `bare` scheme on a WebKitWebContext. Its handler answers every request immediately with a small JSON body, `{"pong":true}`, through a memory input stream. It never reads the request body, so the figure is the engine's own cost. The page on the loopback server is another origin, so the scheme has to be registered as CORS-enabled with the security manager. The handler reads the request's Origin header, when headers are present, and echoes it in Access-Control-Allow-Origin. Otherwise fetch would refuse to let the page read the answer. Registration must come before the first web view is made, so the benchmark calls it right after creating the backend.

The handler sets the content type both on the response and in the explicit headers it builds. It unrefs the response and the stream after finishing, since both are created here. The headers object is probably taken over by the response; that still needs a look. The page side times a BEGIN, N INSERT requests, and a COMMIT posted to the bare scheme, with the same headers and bodies as the bridge uses. It keeps the minimum over rounds and prints the issued bridge time divided by this floor. Any check should confirm the fetch resolves to the pong body from the page's origin.